Saving a plugin stream to disk does more work than it needs to for each piece the browser hands us. Large pieces are copied through the stdio buffer and reach the file in several writes, even though the data is flushed right after anyway. Each piece should go to the file directly, with nothing left buffered afterwards, so big downloads cost less per piece.

Right now streamWrite calls fwrite on the record's FILE and then fflush for every piece. With stdio's default buffering, a large piece gets partly copied into the stream's internal buffer and reaches the kernel in more than one write. The flush then pushes out the small remainder straight away, so the buffer does nothing useful here. The code already flushes after every piece, so it clearly wants nothing to stay buffered. That means I can write to the descriptor directly. Turning buffering off with setvbuf would be another option, but that has to happen wherever the file is opened, and it still leaves the data going through stdio.

I'll add a small helper. It first calls fflush on the FILE, in case anything else wrote through stdio and left bytes pending, so the order of the data is kept. Then it takes fileno and loops on ::write until the whole length is written. A short write moves the pointer forward, EINTR retries, and any other error or a zero return stops quietly. That keeps the current behaviour of ignoring write failures, since streamWrite still returns the length either way. This needs unistd.h and cerrno. A test should check that several pieces, including ones larger than a stdio buffer, end up in the file complete and in order, with nothing pending after each call.